The park screen has no working radar. The GUI manager only keeps a flag saying the radar is active. Nothing is built on the scenario's map picture, nothing is drawn, a click on it does nothing, and "is the mouse over the radar" always answers no. Players need the corner minimap back. It should show the scenario's picture with the park's buildings on it, turn the camera to the point clicked, and count as GUI so clicks on it do not reach the park underneath.

Today the GUIManager only tracks the radar as a bool that the park sets. IsMouseOverRadar is hard-wired to false. IsMouseOverGui takes a bool argument but ignores it and only looks at the toolbar and open dialogs. So a radar-aware hit test cannot work, and no radar object exists to draw or to route input to. I want the manager to own a real Radar member instead of the flag. CreateRadar builds it at a position on a named map sprite, with an option for the sandbox look. The world's constructor calls it with the RADAR_IMAGE from the park file.

Owning the radar in the manager means it fits into the existing per-frame flow. Update advances it with frameTime. RouteMouse hands it the mouse, with m_bRadarInput and the park pointer, so input can be switched off and the camera can be aimed through a RadarPark the manager doesn't own. Draw paints it after the message band and before the open dialogs, so dialogs cover it. It is skipped when the mode is kIdleMode. IsMouseOverGui now honours its includeRadar argument through IsMouseOverRadar, which requires the radar to be both active and under the mouse. The radar's OnMouse runs after the screen's own handler and does not feed into taken. I need to check that a radar click can't also fall through to the tool mode.

Edge cases: a park file with no RADAR_IMAGE should log and build with an empty name rather than crash. A null radar park has to be tolerated in both drawing and input. Tests should check that the radar is active and expanded on the scenario sprite after the park loads. They should check that the picture and the buildings' colour show in a screenshot, and that a click moves the camera's destination look-at to the matching scene point.